The mesh check costs too much for analyses that never use the edge list it builds. VX_Thickness_Gradient builds and counts the full edge list for every mesh, although the gradient lists the faces across the sides itself when it must. On closed, edge-manifold meshes the check should be cheaper, and it should still reject the same meshes as before.

Today VX_Thickness_Gradient calls SetFullTrias and then Checking_SMesh(mesh). That check always calls BuildEdgeHash(mesh, true) and CountBoundaryEdges, so it pays for the whole edge list. The orientation grouping needs only the faces across each side, and the gradient lists those itself when it needs them. Checking_SMesh now takes an EdgesAfterCheck argument. With kOwn it first tries MatchedSidesAcross. If every side's node pair matches exactly one other side, the mesh is closed and manifold at its edges, and the check keeps only the matched sides across. Otherwise it falls back to the full build and counts the defects.

For the gradient I pass kOwn, the same value the angle entry points pass. I don't pass kCheckersList, which would keep the full edge list. A test should check that closed meshes are still accepted. It should also check that meshes with boundary or non-manifold edges are still rejected with VX_STATUS_MESH_REJECTED. Gradient values on a closed mesh should not change.